Filtering the samples screen reads several small per-row numbers (category, key, tag list) for every row, and each of those reads currently stops to check how wide the stored numbers are. In a loop over many rows that check is paid again and again, even though the width never changes inside the loop. Random reads by row index should cost about as little as walking the numbers in order already does. The compact storage must stay, and every stored value must read back exactly as it was given, whatever its width.

Today NarrowNumbers picks a width from `largest` with widthFor and fills one of three vectors: m_bytes as quint8, m_halves as quint16 or m_words as qint32. operator[] switches on m_width on every call. forEach already decides the width once and runs a tight loop, but that only suits strictly in-order visits. The filtering code reads category, keyPlusOne and tagList at arbitrary rows, through RowFacts helpers such as key(row), tagBegin(row) and tagEnd(row). Every one of those reads goes through the switch, and that is the cost I want to remove.

The obvious extension is to do what forEach does: dispatch on width once and hand the caller a width-specific accessor. That falls apart when one loop reads three NarrowNumbers at once. Nesting a dispatch for each would multiply the code paths. So I'll store every width in one little-endian byte buffer. A read then becomes the same three steps for any width: load four bytes at `i << shift`, mask, and convert to int. The shift is 0, 1 or 2, and the mask is 0xff, 0xffff or 0xffffffff. To keep that four-byte load inside the buffer for the last number, I allocate three extra zero bytes after the data. A small Reader value holds the data pointer, shift and mask, and a loop copies it into a local so the compiler can keep those in registers. operator[] simply goes through reader(). forEach keeps its per-width loops, now reading from the byte buffer, with qFromLittleEndian for widths 2 and 4.

For edge cases, values at width 4 are stored as quint32 and read back through int. Inputs are documented as non-negative, so that round-trips. A default-constructed object has an empty buffer and m_size 0, so no read should happen at all. An object built from an empty vector still gets its three padding bytes. A Reader points into m_bytes, so it must not outlive its NarrowNumbers or be used after that object is reassigned. That is why I'd keep readers as locals inside one job.

In RowFacts I'll drop key(row), tagBegin and tagEnd. In their place goes tagRange, which takes a tagList reader and returns the first and end positions as a pair. filtered() then builds local readers for category, keyPlusOne and the rest. Every caller of the removed helpers needs rewriting, and I should search the project for any others. In the same spirit, makeSortOrders can cache each row's address in a vector for the length of its job, since sorting reads the rows many times. I'd still want to check that nothing changes `all` while that job runs.

A test should round-trip values at each width boundary, such as 255, 256, 65535 and 65536, plus the largest int the constructor accepts. It should also cover the last element, where the padding matters. It should check that operator[], a Reader and forEach agree at every index, and that empty and default-constructed objects report size 0 without crashing.